The hosts-replace test that checks the hidden temporary file left by an ended edit expects the very first CreateFileA call to be on that temporary file. The hosts file is now opened through CreateFileA as well, so the test fails on correct behaviour. It should check only that the temporary file is created.

In the hidden-temporary-file test I read the recorded calls. I require the first SetFileAttributesA call to clear the attribute on HOSTSTMP.TMP to 80, and the first CreateFileA call to be "CreateFileA HOSTSTMP.TMP". That ordering held while the hosts file was read through the C runtime. The file handling is moving to Win32 handles, so the edit probably opens the hosts file with CreateFileA too. That open can come before the temporary file's creation and push it out of the front of the list.

Pinning down exact call order would tie the test to how the edit sequences its opens, and that is not what the test is about. So I search the creations with std::find for the HOSTSTMP.TMP entry, and I add a comment saying why. I also include <algorithm>. The SetFileAttributesA expectation stays as it is, because the hosts open does not go through that call.